The header comment on context destruction says blocking calls "must therefore be bounded", but it does not tell users what bounded means in practice. Because destruction waits for a running call, the rule should state plainly what users must do, so nobody deadlocks the destroying thread by mistake.

Right now the comment explains that a handler parked for a running blocking call is not destroyed under it, and that destruction waits until the call returns because the call may still use the task's frame. It then says calls must be bounded and that a context must not be destroyed by anything such a call waits for. What it leaves out is the obvious self-deadlock: destroying the context from inside the blocking call itself. It also gives no guidance for calls that legitimately run long.

I'm only rewording the comment, not changing behaviour. The sentence needs to spell out three things. Long-running calls should be stopped before the context is destroyed. Destruction must never be started from within such a call. Destruction must also never come from anything such a call waits for. The final statement that calls not yet started are never made stays as it is.

The unrelated test cleanup that drops printf output from the mutex race test goes in alongside this. Nothing here needs a new test.